Clearing the year box, typing letters, typing a year below the covered range, or typing a non-decimal number like "0x7D6" currently jumps the page to 1901. Such input should leave the page on the year it already shows, as years past the tables already do.

The YearBoxRendersOnlyCoveredYears cases show the present behaviour. Half-typed years ("2", "20", "201") are ignored and the page stays on 2024. Years past the tables ("2051", and "2500" at the spin maximum) also leave the page where it was. But an empty box, "abc", "1900" and "0x7D6" all render 1901. The cause is probably that a failed or too-low parse falls back to, or clamps to, the bottom of the range rather than being rejected. The top end is already rejected. I'll make the bottom end and unparseable text behave the same way: no render, page unchanged. I won't clamp, because clamping the bottom would still jump the page while someone is clearing the box to type a new year.

The test has to tell "page stays" apart from "fell back to 1901", so the "1950" case moves ahead of the bad inputs. Each bad input should then expect 1950. I also want the inclusive edges pinned: "1901" and "2050" must each render. That shows the change only rejects years outside the covered range and does not shrink it. Whatever parses the box text probably needs a look, so that the inclusive lower and upper bounds are checked the same way.